The continuing-check calibration state is spread over loose globals in the method-data header: the active and started flags, the standard mode, the ini path and the data file. Gather it into one unit so it can be reset, compared and snapshotted together as a whole.

Today the header declares continuing_check_active, check_started, check_standard_mode, check_ini_path and check_data_file as separate externs. construct_method_data resets each one by hand. The test harness's LooseGlobals copies and compares each one field by field. The check-calibration command, sample processing and the recovery tests all write them directly. Every new piece of check state has to be threaded through all of those places. I could keep the externs and just group the declarations under a comment, but that would not let the reset or the snapshot treat them as one value.

So I am moving them into a CheckState struct in a header of its own, with a single global check_state. The reset becomes check_state = CheckState{}, which means the struct's default members must give the same zero or empty values that the old code set. The harness's WholeState gains a CheckState member, and LooseGlobals drops the five fields. That also means CheckState probably needs a defaulted operator== for the snapshot comparison. Every user of the old names has to switch to check_state's members, including the tests, and I still need to look over the rest of the project. A test should pin down that construct_method_data resets every check field and that a change to any of them shows up in the state comparison.